When fitting alpha levels in FitAlphaLevels, each value's level is picked by recomputing every level threshold from e0, e1 and L for every value and every candidate level, on every refinement pass. This wastes work in a hot loop. The thresholds should be computed once per pass, and the level assignments must come out exactly the same.

Inside the refinement loop, each element F.c[i] is compared against e0 + (k + 0.5) * (e1 - e0) / L for k counting up from 0. The first threshold it falls below sets its level, and L is the fallback. That expression depends only on k, e0, e1 and L, not on i. So every pass repeats a subtract, a multiply, two adds and a divide for each element and each candidate level. I plan to fill a small local array of L thresholds at the top of each pass, sized MAX_ALPHA_LEVELS so it needs no allocation, and compare against thr[k] in the inner loop. The array has to be rebuilt every pass because e0 and e1 are probably updated at the end of a pass. Hoisting it out of the outer for(;;) would leave the thresholds stale.

Doing the arithmetic once per k and storing the result should compare the same way as recomputing it inline, so the tie behaviour at a threshold should stay the same: strict less-than, first match wins. This assumes L never exceeds MAX_ALPHA_LEVELS, which the count array already relies on, but that is worth confirming. FitLevels in the RGB fitting code has the same per-element recomputation over tmin and tmax and gets the same treatment with MAX_RGB_LEVELS. A test should fit fixed inputs, including values that sit exactly on a threshold, and check that the level assignments and the returned error match the current output for several level counts.